The test HTTPS server can hold a request without answering, but tests cannot check that a client ended such a fetch itself rather than waiting for the server to let go. Tests also need to know how long the server holds at most, so they can set a client timeout longer than that and be sure cancellation ended the request.

Today the loopback server's lifetime is a constant private to the implementation file. In serve(), a neverAnswer request waits on stopped_ for up to that lifetime, or until stopping_ is set. From the outside, a test cannot tell a fetch the client cancelled apart from one the server let go, and it cannot use the lifetime to choose a longer client timeout. I am moving the lifetime into the class as a public kLifetime so tests can use it, for example as 2 * kLifetime. I am also adding a count, silentHeld_, guarded by mutex_. It goes up before the wait and down after it, and silentConnectionsHeld() reads it under the lock.

Because the count is read under the mutex, a test that destroys an updater or crash client and then sees 1 knows the server is still holding the connection, so the client must have ended its own request. The new tests should check exactly that, plus that the cancelled completion reports back once and queued uploads are dropped. The server's own destructor still sets stopping_, which ends the wait and brings the count back down.